When the tray hint is very long, for example a caller's name arriving from the bus, building the tray tip hangs. The cost grows with the length of the hint, not with the size of the tip. The tip should appear at once, whatever the hint's length. It should still hold the longest run of whole characters that fits in the system code page.

Today `TruncatedLocal8Bit` converts the whole text with `FromQString`. While the bytes are over `limit`, it drops one character at a time, stepping back over a low surrogate, and converts `text.left(length)` again. With a hint of millions of characters, that is a full conversion per dropped character. That is quadratic work for a result of a few dozen bytes. The bug is the loop's shape, so trimming faster inside the same loop would not fix it.

Instead I take the hint's UTF-16 units and ask the code-page layer for the longest prefix that can fit in `limit` bytes. I convert only `text.first()` of that length. Then I cut the bytes back to a whole-character prefix within `limit`, so no half character is left at the end. I need to check that `platform::Utf16PrefixFor` and `platform::WholeCharPrefix` in `platform/CodePage.h` keep surrogate pairs and multibyte sequences whole. That matters for code pages like GBK, where the unit count and the byte count differ.

A test should feed "a" plus 16 Mi copies of a CJK character under both UTF-8 and GBK. It should expect "a" followed by twenty characters in UTF-8 and thirty-one in GBK, and it should reset the code page afterwards.